Editing rock unit names in a strat column is unreliable. A name typed in the editor can be lost or stored more than once, depending on how the editor is left: pressing Done, tapping the map, switching tools, or closing the window. The same column appears in the line panel, the clino tool and the notebook's point details, and all of them should behave alike. In the notebook the unit list can also slide under "+". When "+" fails to save, the user should be told, and the list should stay as it is stored.

Today the only UI test for a strat column is lineStratColumnReorders. It opens the line tool, finds rockUnits, taps its header, taps Edit, checks that the editor buttons don't overlap, drags the second handle onto the first, and checks the reorder was stored. The notebook's column (unitChoice under pointDetails) and the clino's stratColumn are never exercised. The test also never asserts how the unit list sits relative to "+", so a list that shrinks or slides under the add button goes unnoticed. Nothing covers typed names either. That is the real complaint: a typed name probably only reaches the project when Done commits it. Leaving any other way, like a map tap, a tool switch or window close, could drop the name or save it twice.

The fix itself lives in the QML and in Project's save path. Here I want tests that pin down the behaviour. First I'll pull the header-tap, Edit, EDITING sequence into an openStratEditor helper, because every panel opens the editor the same way. I'll tap the header at 0.05 of the height instead of 0.1 so it also lands on the notebook's shorter header. I considered keeping the inline steps in each test, but duplicating them across two tests and three panels invites drift.

Next I'll parametrise lineStratColumnReorders by panel and add notebook rows at both window sizes. The notebook's details are rebuilt when the save happens, so strat has to be a QPointer. The final state check becomes "gone or DEFAULT" rather than a strict DEFAULT compare. I'll also add a layout assertion. The project needs at least two units. The list must be at least min(units, 3) unitRow heights tall, and its bottom must sit at or above the top of the last button, addUnitButton. That way up to three units show whole and none hide half under "+". Screenshot names change to include the panel, and I'll take the last eight characters of the data tag to keep the size part.

The new stratColumnKeepsTypedNames covers the cases that matter. It runs line and clino across Done, map, another tool and closing the window. The notebook only gets map and another tool, because a map tap unselects the entry and takes its details with it. For clino, stratColumn may start disabled, so I tap the right part of modeButton to enable it. The test types text containing a non-ASCII é and an apostrophe, character by character as key events, after pressing End. A static counter keeps each row's text unique.

Each exit path has its own assertion. For a non-notebook map tap, the field leaves editing but keeps its text, and the column stays in EDITING until Done. Window close invokes the window's closing handler with a null event. Afterwards the project's first unit equals the typed name, storage agrees, and stratColumnChanged fired exactly once, not zero and not twice. The failure toast count also stays unchanged.

Finally, a locked-storage row holds an exclusive database lock and taps "+". It expects the "Could not add unit" toast within 20 seconds, since the lock makes the save wait. It then checks that the row count, the project's units and the stored units are unchanged, and that no save signal fired. Making this pass probably requires the add path to roll back its optimistic row and report the failure. That production work is outside this file and still needs a look.